The respawn time from stored settings is taken as any number at all. A damaged store can hold a huge value, such as 0x7FFFFFFF seconds. Since respawn is counted in frames, that overflows, and zero or negative values make no sense either. The game should reject a respawn time outside 1 to 3600 seconds. It should keep the field's current value and write one debug line naming RespawnTime, the same way other malformed settings are handled today.

Right now ReadSettingsValues reads RespawnTime with plain ReadNumber, the same as EnemySpeed, BonusLife and RespawnFlag. ReadNumber only checks that the stored data is a four-byte number, so any int32 reaches Game.RespawnTime. The period is counted in frames at 58 a second, so a very large number of seconds overflows the frame count, and a value under 1 is meaningless. Nothing valid is ever longer than an hour, so anything outside 1 to 3600 can only come from a damaged store. I could clamp the value, but that would invent a setting the user never chose. The existing rule for malformed values is to keep the field and report it once, so I'll follow that. I'll add a small period reader that uses ReadNumber to read into a local variable. If the value is out of range, it calls ReportBadValue with a message about the 1 to 3600 second range and leaves the field untouched. ReadNumber still reports a wrong-sized value itself.

The malformed-values test needs a RespawnTime entry of 0x7FFFFFFF. It should check that Game.RespawnTime stays 15, which is the value the test expects the field to keep. There are now four debug lines, not three. Because RespawnTime is read after BallSpeed and before PlayerName, its line comes second and PlayerName's moves to third. I'll also drop a stray blank line in the test file.